The back-reference encoder test that checks references stay within the stream format only exercises the exact parse. The encoder is gaining faster parses for the lower compression levels: a quick exact parse, a greedy one and a lazy one. Nothing yet checks that those parses emit well-formed references and decode back. The test should run every parse a level can use, under both flat and uneven symbol costs and across awkward escape values, including zero. The input should also include a long run of zero bytes. A malformed reference from a fast parse would corrupt archives.

Today the test builds a noisy input from six-byte slices at varying offsets, followed by 2000 'z' bytes. For escapes 1, 4, 6, 'z' and 255, and for flat and uneven costs, it parses with EncodeBackRefs. It then checks the body with ExpectWellFormedReferences, decodes it with DecodeStage, and requires the body to be under a third of the input. That covers only the exact parse. EncodeBackRefs now takes a quickCounts argument, and EncodeBackRefsGreedy adds greedy and lazy modes. Those are separate code paths that pick matches differently, so they can go wrong in their own ways around the escape and counts.

I'll add a small helper that maps a parse index to one of the four parses. Indices 0 and 1 go to EncodeBackRefs with quickCounts of parse*4, which gives exact and quick with 4 counts; that matches kQuickCounts in the level plans. Indices 2 and 3 go to EncodeBackRefsGreedy, with lazy set when the index is 3. This keeps the test independent of the compressor's private Parse and LevelPlan, and it still covers the same four modes. I'll then wrap the existing escape and costs loops in a loop over the four parses. I'll also pull the uneven costs out of the inline lambda into a named variable, since it is now used across more iterations.

Two edge cases deserve more attention. The header says distance 0 appends zeros and d is never E. So I'll add a run of 700 zero bytes to the input, which drives the zero-run references through every parse. I'll also add escape 0, where the zero-distance form collides with the escape value itself. The trace should name both the parse and the escape so a failure points at the right combination.

The test should pin down three things for every parse. The references are well formed, the body decodes back exactly, and the body stays under a third of the input. I expect the greedy parses to pass the size bound easily on this input, since it is dominated by long runs. If the greedy parse can't meet it, the bound needs a second look rather than a quiet loosening.